The keyboard tests for the entity sheets (alert editor, Populate from Club Log, allowed spotter entities) have grown too large. One test ticks a row with Space. A separate data-driven test replays many arrow-key paths per sheet, each opening a fresh sheet. The two overlap heavily and are slow to run and hard to read. I want one walk per sheet that still proves the real behaviour: arrows skip headings, the focus shows on the current row, Space ticks and unticks, and Up from the first entity returns to the search field. All of this must happen without saving or closing the sheet.

Today there are two tests. spaceTogglesTheCurrentEntityRow focuses the list, sets row 1 directly with setCurrentRow, and ticks and unticks that entity with Space. arrowKeysLandOnEntityRowsOnly builds five rows for the alert editor and five for the allowed-entities sheet, plus two for Populate. Each row opens its own Scene, sometimes preselects ADIF 230 through selectOneEntity, sometimes clicks the first entity, then presses keys and checks where it lands. Most of those paths repeat each other. The Space test already passes through the "Selected DXCC Entities" layout on its way, and that is the layout the arrow rows build by hand.

My plan is to fold the arrow checks into the Space test. I add a fromSearch column. The alert editor and allowed-entities rows start in the search field and press Down, which must land on row 1 with the focus drawn. Populate starts in the list, because there the program gives the list the focus itself. After Space ticks the entity and the list is rebuilt, the rows read heading, entity, heading, others. I press Down, which must reach row 3, then Up, which must come back to row 1, and I check the drawn focus both times. Space then unticks the entity. A final Up from the first entity must put the focus back in the search field, and I assert that for all three sheets. Each sheet is opened once, and selectOneEntity and the searchField sentinel are no longer needed.

The alternative the code suggests is to keep the data-driven table and trim it. The table's setup would still branch on oneSelected and click, and every row would still pay for a whole main-window scene. A single sequential walk reads as what a user actually does. It also reuses the state Space produces instead of faking it.

I want showsFocusOnCurrentRow simpler. It grabs the current row's rect, clears the current index with NoUpdate, grabs again, and restores the index. It then reports true only if the two images differ, the list has the focus, and the rect lies wholly inside the viewport. This drops the early exits for an invalid current index and a hidden row. That is acceptable only because every call site now sits next to a QCOMPARE of currentRow against a real entity row. I should keep it that way. On an invalid index, visualRect returns an empty rect, and the grab would then probably not measure what the name promises.

Some coverage goes away here. The "Down after a click" path, where a mouse click selects the first entity and Down must reach row 3, is no longer exercised in the real window. Home and Page Down are also gone. At the unit level, the sectioned-list test keeps Down over a heading and a hidden entry, End, Page Up, and a click on a heading in its own data rows. The search-field hand-off now lives only in this main-window test, so the final Up assertion must stay. The file's header comment also needs to be shortened to match.

The test should pin down several things. Down from the search field lands on row 1 and draws the focus. The ticked entity stays current after the list is rebuilt. Down and Up step across the "All DXCC Entities" heading to rows 3 and 1. Space unticks the entity without closing the sheet or storing anything. Up from the first entity returns the focus to the search field.